In the preview header, the access specifiers in PreviewView and PreviewLogic are indented by two spaces. That breaks the project's formatting convention and makes formatter checks flag the file. They should sit flush with the class keyword so the file passes formatting cleanly.

Today the public and private labels inside PreviewView and PreviewLogic are indented two spaces, while the members below them use four. That looks like a formatter setting that offsets access modifiers. The intended style is probably a zero offset, so the labels align with the class line. This is purely whitespace. Nothing about the virtual destructor, the PreviewLogic constructor taking MenuData and PreviewView, the accessors such as transitionDirection and infoLines, or the private helpers entryAt, itemAt and notify changes.

I am moving only the three labels and leaving member indentation alone. Reindenting more would just add noise. Other headers may have the same two-space pattern, so I still need to check them, along with the formatter configuration, so the result stays consistent and isn't reverted on the next format run. No behaviour changes, so no new test is needed. A build plus a formatter check that reports no differences is enough to confirm it.